The pen and brush lookups in the paint context each carry their own copy of the same small cache: scan the few remembered objects for one that shares data with the current pen or brush, reuse its classification on a hit, otherwise classify it and store it, overwriting the oldest entry once four are held. Each cache's entries and its "next slot to overwrite" counter are two separate fields. I want this logic in one place, with each cache's state kept together, so the two copies cannot drift apart. The caching behaviour must stay exactly as it is.

Right now SpanPen and SpanBrush each call Reclaim, return the stored span data if penKnown_ or brushKnown_ is set, and otherwise walk knownPens_ or knownBrushes_ comparing data_ptr() with the current pen_ or brush_. On a miss they call ClassifiedPen or ClassifiedBrush and pass the result to a file-local Remember helper. That helper appends until it holds four entries, then overwrites the slot at nextKnownPen_ or nextKnownBrush_ and advances it modulo four. So the storing half is shared, but the lookup half is written twice, and each cache's state lives in two unrelated members that the helper has to be handed together.

I plan to turn the cache into a small nested class template of PaintContext, parameterised by the key type and the stored result. It owns its vector and its next index, and has one member that does both the lookup and the store. That member takes the classifier as a callable, so ClassifiedPen or ClassifiedBrush still runs only on a miss. A pair of free functions, one to find and one to remember, would also remove the duplicate scan, but the vector and its counter would still be separate fields passed in side by side. The key is taken by non-const reference because data_ptr() is called on it, as the current loops already do on non-const objects. SpanPen and SpanBrush become a check of the known flag, one call, and setting the flag. The header needs the template declared, knownPens_ and knownBrushes_ retyped to it, and nextKnownPen_ and nextKnownBrush_ dropped. The template's definition has to come before its first use in this file, and that is fine as long as only this file uses it.

Behaviour must not change. Matching is still by shared data, not by comparing fields, so a modified copy misses. At most four entries are kept, and replacement still cycles through the slots in order. A test should check three things: setting the same pen or brush object again reuses the stored result without classifying it a second time; a fifth distinct object evicts the oldest; and an object whose data was detached is classified again.